When the SQLite driver opens a database file, nothing tells a database restore that the file is in use. A restore can then overwrite a file that some program is still working on. An open file-backed connection should mark the file as held, and closing the connection should release that mark.

Right now the SQLite connection opens the file, sets the busy timeout and checks the encoding. At close it only calls sqlite3_close_v2. No other process can see that the file is open. TMachineLock now has TryTakeShared next to the exclusive TryTake, so many connections can hold a shared lock together and an exclusive taker finds it busy. I want the connection to take this hold through PlatformHoldDatabaseFile(path) right after the open succeeds. It is skipped for in-memory databases because they have no file to protect. The returned handle goes into an FUseLock member that starts as NoHandle.

At close I give the hold back with TMachineLock::Give and reset the member. Give ignores NoHandle, so closing twice or closing a memory database does nothing harmful. One thing still needs a look: whether a failed encoding check releases the hold through the same close path. A test should check three things. While a connection is open, an exclusive take on the same file is refused. After close it succeeds. Two connections to the same file can both open.